Pressing Start in the merge confirmation launches cp at once, while the background scan is still counting the source. That count is what says which destination links cp would write through and which destination files were already there, which the clean-up after a stop or a failure depends on. Start should still answer at once, saying the merge has started and showing the progress bar, but cp should not begin until the count is complete. A stop during that wait should end the merge straight away as stopped, with nothing copied and nothing written to the destination.

Today MergeRun::start resets the estimate, switches to Copying and calls m_shell.start right away. Any scan still running carries on beside the copy, and takeScan only feeds its totals into the estimate when it ends. The test startWorksBeforeTheScanEnds pins that down. It holds the scan, clicks Start, expects the merge to succeed with a.txt copied, and then expects the held scan to be told to stop because "the scan is of no use once the merge is over".

That no longer holds. The copy needs what the count knows before it writes anything. It needs the destination links to remove so cp does not write through them. It needs a way to tell a file that was there before from one cp made, which I am going to pass to the shell's start as an ExistedBefore built from counted.replacesFile. That replaces the statx birth-time guess, which treated a file with no birth time as one that was there before. Once cp has begun writing, the "before" state can't be recovered, so running the two side by side can't work. So start only launches the copy when m_preview.counts() already has a result. Otherwise takeScan launches it when the scan ends, if the run is still Copying with no process group. Both paths go through one launchCopy, which sets the estimate totals from the count directly.

The awkward state is Copying with nothing started. stop has to handle it. With no process group there is nothing to freeze, so it settles at once with a Stopped outcome and a StopOutcome that says no bytes were copied. settle must skip updating the estimate from shell output when no group exists. It already abandons the preview, which is what makes the held scan see its stop flag. It should also reset m_processes, so a later run does not see a stale group. The small helper program that prints the process group right after start() has to wait until a group exists. Hooking progressChanged and printing once is probably enough.

For the tests, the holding scan needs a way to end normally with a complete count. I'll give HeldScan a released flag and a counted MergeScan. The loop then exits on stop or release and returns the count on release. It records stopped from the real stop flag, so a released scan is not reported as stopped. The old test splits in two. startWaitsForTheCount holds the scan and clicks Start. It checks that the run is copying, that label3 reads "Merge started ..." and that the progress bar is visible. After a short wait it checks that the destination is still empty and processGroup is 0. Then it releases the scan and expects success, a.txt copied, and no stop sent to the scan. stopWhileWaitingForTheCount calls stop during the wait and expects the Stopped ending, "Merge stopped: 0 bytes copied.", an empty destination, and the scan eventually stopped.

The copy-process tests also change, since takeStock and stopCopy no longer take a start time and the birth-time check is gone.